Which comment tags the SQL digester keeps is set by process-wide deny and allow lists, so every caller shares one policy. Tests must reset that state and can't run in isolation. Each digest call should take its own tag policy, and passing none should keep every tag.

Today the Engine filters comment tags against global deny and allow sets, which the callers change through AddDenylistedTag, SetDenylistedTags, SetAllowlistedTags and ClearTagSets. The race test and the JSON-driven harness both clear these globals around each case, and the MySQL analyzer reads the policy implicitly. I want Engine to take an optional pointer to a TagPolicySource and build a TagCheck member, tagCheck_, from it. A null pointer means every name is kept. I'll thread the pointer through Digest and mysql::CustomDigest as a trailing defaulted parameter so existing call sites still compile. I'd rather pass it explicitly than keep a global with a per-thread override, because explicit ownership lets two policies coexist.

The analyzer passes runtime.tagPolicy() to both digest passes, the first one and the one after masking, so their results agree. The harness owns one source and clears it for each line. The race test adds names to the denylist while workers digest, which pins down two things. Concurrent updates to the source stay consistent, checked by Snapshot()->DenySize() equaling the name count. After the run, a denylisted name such as n7 is dropped and "app" is kept.